The benchmark program defines its island test world privately: the terrain parameters, where a new player starts, and how the twenty regions around the start are written to disk as region files. Other programs that need the same island, such as another benchmark or a test of loading stored regions, would have to copy that code, and the copies would drift. I want the island world defined once and shared, so every program builds, places the camera in and stores exactly the same world. The benchmark's behaviour and printed figures must not change.

Today three helpers in the program's anonymous namespace describe the island. IslandParameters returns the WorldParameterList: island terrain type, walker counts, walk lengths, three smoothing passes, water level 100, island size 7040, world height 512 and height cap 160. StartPosition picks the centre column of the setup and places the player two voxels above its height-map sample, matching the world page. WriteIslandRegions opens a WorldStore for the world named in the settings and fills every slot of kStoredRegions regions, four across and five deep, starting two regions before the start. It fills each chunk with FillChunk, marks it edited, stores it, then writes the regions with all build channels locked and prints how many region files were written and how many MiB of codes they hold. Nothing here is wrong. It is simply unreachable from anywhere but this file.

The plan is to move all three into a shared header, included as island_world.h, under an IslandWorld namespace: Parameters, StartPosition and WriteStoredRegions. The benchmark then calls those names. RunWorld places the camera at IslandWorld::StartPosition. main passes IslandWorld::Parameters to GenerateTerrain, and the forked child calls IslandWorld::WriteStoredRegions. A namespace, not more free functions, keeps the short names from colliding with anything else a test might define. I also considered making only the parameter list shared and leaving the region writing in the benchmark. That is not enough: the start position and the region layout around it are what make "the same world" reproducible, so they belong together.

The move carries some things with it. kStoredRegions goes into the shared code, since only the writer uses it. FillChunk is the only reason this file includes world/TerrainFill.h, so that include moves as well. WorldStore.h stays, probably still needed here for other phases, and I should check that. kSeed stays local, because the caller chooses the seed when it constructs the WorldSetup. The printf in the writer moves unchanged, so the benchmark's output reads exactly as before and earlier results stay comparable.

The fork stays in the benchmark. Writing happens in a child process so that the writer's memory is not counted against the world's peak, and that is a property of this measurement, not of the island. The shared function should only write and report, and should leave process handling to its caller. It also still needs the world name set in the settings beforehand, as the benchmark does with SetGameWorldName before forking. Other users have to do the same.

I have to watch that the header can be included by more than one translation unit. Its definitions need to be inline, or placed in a source file that the build links into each program that uses it, and the build files may need that entry added. The writer also relies on the region naming and storage behaviour of WorldStore. That behaviour is changing alongside this work, with region files now recognised by their headers, so the writer should go through StoreIfEdited and WriteRegions as it does now and not assume file names.

For verification, the benchmark should print the same region count and stored MiB as before for the same seed, and the camera should start at the same position. A test that uses the shared code can assert that writing the island yields twenty regions that reopen with their stored chunks. It can also assert that StartPosition sits two voxels above the centre column's height-map sample.